Recipes sit in a folder the program cannot write to, but the recipe file itself is writable, so saving rewrites the file where it stands. If the disk fills partway through that rewrite, the user must still lose nothing. They should see "Disk full", then the usual "could not be saved" message, then a close question saying the changes are kept in the journal and offered back at the next start. The next start must bring back the whole list, including the long text that filled the disk. Today nothing tests this path end to end.

Today aFolderThatCannotBeWrittenLosesNothing covers only two things: a writable file in a read-only folder, and a read-only file with or without a writable state folder. It hard-links RECIPES.DAT to SAME.DAT and compares bytes and FileIdentity to prove the file was never replaced. It then checks the journal by replaying its entries onto numbered(2, 1) by hand. Separately, theNextStartOffersTheJournalOfTheLastSession has a "half saved" row. That row calls prepareInPlaceSave, truncates the file to 40 bytes itself, and expects an "Input past end of file" message plus a RECIPES-BACKUP-1.DAT copy.

That row fakes the failure instead of producing it. What I care about is a real full disk during a real close, and seeing that the journal still holds everything. The file then stays as it was, and nothing is left half-written for the next start to detect. So I drop the "half saved" row and the special handling it needed: the extra Ok answer, and the "!messages.startsWith("Input")" guard on the backup check. The companion save test loses its in-place, read-only-folder disk-full row for the same reason. There the file is now expected to read "old" in every case. Any code path that existed only for that simulated case probably still needs a look.

To make the disk fill for real, editchild's close mode gets an optional byte count. When it is given, the child puts 0x6F22 followed by 30000 double quotes into Directions. It ignores SIGXFSZ so a write fails instead of killing the process, and sets RLIMIT_FSIZE to the count. The recipe file stores each quote in three bytes and the journal in one. With a limit of 60000, the file rewrite overruns while the journal still fits, which is exactly the split I want to check. The new row expects "message Disk full|message Your recipes could not be saved" followed by the same "kept in JOURNAL" question as the read-only case, so I factor that tail into one string. The other rows pass an empty diskFull.

Rather than replay the journal by hand, I make the recipes folder a LogicFixture and run loadRecipes over it as the next start, answering Yes up to three times. That checks what the user actually gets back. XDG_STATE_HOME has to stay set until after that load, otherwise the journal in the state folder is not found, so I unset it only afterwards. The hard link and identity checks go, and the file list becomes just RECIPES.DAT: the file is rewritten where it stands, if at all.

The expectations need care. Recipe 1 is named "Recipe 1!" when a journal was kept or when the file was writable and saved in place. It stays "Recipe 1" only for a read-only file with no writable state folder. Directions start with 0x6F22 exactly when the disk filled, which shows the long text came back whole and was not cut at the limit. QFile::exists(journal) still has to match whether the message mentions JOURNAL.

The test then pins down four things: the exact message sequence from the child, a single RECIPES.DAT left in the folder, whether a journal exists, and the recipe name and directions the next start shows.